The marking outcomes test no longer builds cleanly with g++ 12 at -O2. The compiler reports a false overlap warning where the test builds a key's first field from "K" plus the case name. The test should compile quietly under that configuration and keep the same key values.

The test in MarkingOutcomesTest builds a MarkingKey for each case. Its first field is "K" + std::string(c.name), a char pointer added to a temporary string. With g++ 12 at -O2, the inlined operator+ for a temporary string makes the compiler think the source and destination of a copy may overlap. So it warns even though nothing is wrong, and with warnings treated as errors that probably breaks the build. I mean to build the same value a different way: std::string("K").append(c.name). That gives the identical "K" followed by the name, without the char-pointer-plus-rvalue overload that trips the warning.

I'm not suppressing the diagnostic with a pragma or a compiler flag, because that hides real problems elsewhere. A short comment will explain the odd form so nobody reverts it. The other key fields, the capture of stdout and stderr, and the call to MarkingOutcomes::apply all stay as they are. The test's assertions must still pass unchanged, which shows the key value didn't change.